Cancelling a catalogue check is slow and unreliable today. The check only notices a cancel through its events, and rows that fall into no category raise no event, so a catalogue whose files are all unchanged runs to the end however early the user stops it. The comparison query and the threads judging files ahead are also deaf to a stop. I want the check to stop promptly once the client cancels, wherever it is, and to report it as cancelled rather than completed. The number of read-ahead threads should follow the shared setting instead of a fixed 16.

Right now RunCatalogueCheck opens the catalogue read-only, builds the comparison snapshot with OpenComparisonQuery(db), then judges rows on a ReadAhead pool of kLookAheadThreads (16) threads. Rows go over in batches of kBatchRows, with at most kLookAheadBatches, twice the thread count, in flight. The main loop takes verdicts in query order and raises events only for rows whose verdict is not Unsorted. A cancel can only come back through those events, so a long stretch of unchanged rows never reaches it. Opening the query, and every queued batch, also run to the end.

The build and the new-file search are getting a stopFlag() on their event interfaces, and the check should follow the same pattern. I take the flag from events.stopFlag() once and give it to OpenComparisonQuery. That function needs a stop parameter, and I still have to look at how it handles one. If the flag is set when it returns, I call Cancelled before looking at whether it failed, because a cut-short query may come back as an error. Each submitted batch captures the pointer and breaks out of its loop when the flag is set, so queued work ends quickly and the ReadAhead can wind down. The main loop checks the flag at every position, since Unsorted rows have no event to carry a cancel. After each take it cancels if the verdicts are empty or the flag is set.

That last check matters for correctness, not only speed. A batch cut short has fewer verdicts than rows, so its verdicts would be paired with the wrong rows, and indexing into an empty one would read past the end. Batches are never submitted empty, so an empty result can only come from a stop. A partial, non-empty one is caught because the worker only breaks after seeing the flag set, and the flag stays set. This assumes StopFlag is an atomic that is never cleared, which I should confirm. The thread count and the batches-ahead limit come from ReadAheadThreads(), so the check uses the same setting as the other read-ahead users. A null flag has to keep today's behaviour, so StopRequested must accept null.

Tests should run a check over a catalogue where every row is unchanged and set the flag partway through. They should expect Cancelled and no Complete. A flag set before the run starts should also give Cancelled. With no flag, the results should match the current ones, in query order.